The benchmark's summary ratios are unreliable on a shared machine. Today open_scaling, crowded_vs_alone, generate_scaling, window_vs_open and package_vs_quotes each come from dividing one benchmark's median by another's. Those medians are gathered at different moments, possibly minutes apart, so a burst of load from elsewhere can inflate one side only and push a ratio past its goal, or hide a real regression. I want each ratio to reflect how the two operations compare under the same machine conditions. The absolute per-benchmark medians should still be reported as they are now.

Right now main calls runBenchmarks and gets a map of medians in milliseconds, one per benchmark. It then prints each ratio as ratio(large, small) and so on, where ratio simply divides, guarding against a zero denominator. BM_OpenSmall and BM_OpenLarge, for example, run as separate Google Benchmark entries, each with its own repetitions. Their medians come from different stretches of wall time. If another job on the box spikes during BM_OpenLarge but not BM_OpenSmall, open_scaling moves even though nothing in the code changed. The goals (at most 12, 1.5, 12 and 1.2) are tight enough that this noise matters.

The fix is to measure each pair side by side. A helper that runs a, then b immediately after, records b/a, repeats a number of times and takes the median of those per-pair ratios. Drift in machine speed then affects both halves of every sample about equally. The median of ratios also drops an outlier pair cleanly. I am considering two alternatives. The first is interleaving the Google Benchmark fixtures, which the library does not support well. The second is taking the minimum of each side instead of the median, which still compares runs from different moments. The paired helper belongs in the shared bench header next to timed, as pairedRatio, using nth_element on the upper-middle element. It needs <algorithm>.

To feed it, the timed bodies must be callable outside a benchmark::State loop. The generate loop body becomes a function that deletes the new quote's lines and returns the seconds taken to regenerate them. The ten quote windows and the package window each become plain functions returning seconds, and the BM_ functions just call them. That keeps the tabled medians measuring exactly what they measured before. For opens, a small lambda factory wraps timed around open(file). The generate pairing needs its own Database handles for small and large, opened once outside the loop so that connection setup is not timed. The window_vs_open pair puts the large open first and the quote window second, so the ratio is window over open. That matches the old direction. package_vs_quotes likewise puts the ten windows first and the package window second.

The paired runs must happen before the seeded folders are removed in main, so they go right after runBenchmarks. The run counts vary per pair: 25 for the cheap crowded/alone comparison, fewer (5 to 9) for the expensive window and generate pairs, to keep total time reasonable. With an odd count the median is a true middle sample. The old ratio helper becomes unused and should go. The medians read from the map stay for the _ms lines. The file's header comment should say the ratios are medians of paired ratios.

On edge cases, pairedRatio divides by the first run's seconds with no zero guard, unlike ratio. steady_clock durations for opening a database or building a window are realistically nonzero, so this is probably fine. Still, a zero or near-zero could give inf, and nth_element would tolerate that. The generate pairing deletes and regenerates on each call. That mutates the files, but each call starts from a deleted state, so repeated runs are comparable. The benchmarks already did the same thing.

For testing, I want to check that pairedRatio returns the median of b/a. Fake a and b that return fixed sequences would cover this, with an odd run count and one wild outlier pair that must not move the result. Beyond that, the printed output should keep the same keys and ratio directions as before, so existing readers of the output keep working.